When no reporter is passed in, the settings middleware reports its problems to standard error with fprintf. Those messages never reach the app's per-user log file. Settings problems should go through the app's logging, under the settings category, so they can be found and filtered along with everything else the app logs.

At the moment, makeSettingsMiddleware falls back to a default SettingsProblemReporter when the caller gives it no report callback. That default writes the message to stderr with fprintf. This bypasses the logging system. The app's main entry point configures that system to write a per-user file, so any settings failure that hits this default shows up only on the terminal. The same habit of printing raw with printf, fprintf or iostream runs through the other settings and shell code. I'm moving all of those over together, so this file should follow the same convention and not stay the odd one out.

The smallest fix is to keep the callback hook exactly as it is and change only the default. The default becomes a call to appLogger(logcategory::settings).error(message). It needs the LogCategories header in place of cstdio. A caller-supplied reporter still takes priority. The settings category matches what the other settings files use. A test could pin down two things: that a custom reporter is still called when one is given, and that the default sends errors to the settings logger.